The import memory benchmark with one shared queue starts its first import right after the queue is made. The queue then starts its preview helpers partway through that import. That is not how the app behaves: a first drop comes only after the window has been open a few seconds. The benchmark should measure that realistic case, so its peak memory reflects what users see.

Right now, when the benchmark is not run with --queue-per-import, it emplaces the shared QWFileImportQueue and builds the tree with makeTree. Then it goes straight into the benchmark runs. The queue only starts its preview helpers kHelperHeadStart after it is made, so the first import probably races that start. The shared-queue mode ends up measuring something between the per-import worst case and the steady window case. To fix it, I time from just before the queue is created. After makeTree, I sleep until kHelperHeadStart plus one second has passed. Counting from queue creation rather than sleeping a fixed amount means a slow makeTree is not counted twice. The std::max with zero covers a tree build that already took longer than that.

I tie the wait to the queue's own constant rather than hard-coding 2000 ms, so the benchmark follows any future change to the head start. That needs kHelperHeadStart moved out of the private section of QWFileImportQueue, with a comment saying what it means. The per-import mode keeps no wait, because it is meant to be the worst case. The header comment at the top of the benchmark should describe the delayed first drop.